When a long source that is not in the canonical WAV form is played, nothing is heard until the whole file has been brought to 44100 Hz and split into channel files. For a forty-minute file that is a long wait behind a "Loading . . . %" count. The run should start playing from the first part of the channel files while the rest is still being written, and the window should keep painting meanwhile. A Stop pressed in that phase must still end the run cleanly and leave no channel files behind.

The current test for a long source is built around a preparation that blocks the run's start. It waits until the run sequence's current step is "prepare the channel files" and FLeft.dat exists. It counts paints only while that named step runs, and it expects the LED to show "Loading . . . " with a percent. After Ctrl+. it expects FLeft.dat to be gone as soon as things settle. Once playback begins on a partial file, none of this holds: the run leaves its busy start and plays, so there is no long preparation step to key on and no loading percent to read.

Most of the work is elsewhere. The reader of the channel files in Tempowarp probably has to wait for a file that is still growing rather than treat a short length as the end. The worker that writes the files has to publish how far it has got. The end of a run should follow the heard output, not a fixed grace. The Transport waits should follow the workers actually going away, not fixed delays. In this test file I need to state the new behaviour from the user's side and keep the guarantees that still apply.

PaintGaps is hard-wired to a Transport and a step name. I'll change it to take a std::function<bool()> predicate, so any condition can define the interval. The condition I want is "FLeft.dat exists and is still shorter than the whole file". Forty minutes at 44100 Hz in 16-bit samples is 2400 × 44100 × 2 bytes for one channel file. The predicate uses the non-throwing std::filesystem::file_size overload, so a file that does not exist yet, or has just been deleted, simply counts as not growing.

The test then pumps until Transport is no longer busy and the play tag reads "PLAY". At that moment the file must still be growing. If it is not, the run waited for the whole file, and the assertion message should say exactly that. The window must paint at least five times during the growing phase with no gap of 250 ms or more, and Mode must be "ON", which shows the run really started. I'm dropping the LED percent check because the LED is no longer in a loading state once playback is under way.

For the Stop, Ctrl+. is sent while the file is still being written, and the test still requires the tag to read "STOP" and FilePlaybackActive to be false. The cleanup of FLeft.dat depends on the writer noticing the cancel and deleting its partial output, which may lag slightly behind the Transport settling. So instead of checking the file once, I'll pump for up to 3000 ms until it is gone, with a message about the half-written file. FRight.dat must not exist and Mode must no longer be "ON", as before.

Other tests may also need a look. The WAV transport test listed paint expectations for steps like "workers see Mode OFF", and those waits now end at once when no worker runs, so its step list has to change. I'll also rename this test to StopWhileALongFileIsStillPreparedLeavesNoChannelFiles and update the header comment: a long file plays while it is still being prepared, and a Stop then leaves no channel files.